The logging API lets a caller set the output mode and install an external handler, but there is no way to read back the current threshold, to tag each written line with its source location, or to adjust the threshold of a single named source. Callers need these to tune and inspect logging at runtime without touching every source. The pair-array lookup's matching rules are also not documented.

Right now the header offers apt_log_output_mode_set and apt_log_ext_handler_set, plus pair-array helpers that include apt_pair_array_find. A caller cannot query the global priority. There is no switch to append the file and line to output. A source's threshold cannot be changed by name either, so a noisy module is hard to quiet unless everything else goes quiet too. I am adding three declarations next to the handler setter: a getter for the global priority, a mark toggle that appends " [file:line]" to every written line, and a per-source setter keyed by name. The setter creates the source when it is missing, so configuration can run before the module registers. The alternative is to fail on an unknown name, but then callers would depend on startup order. While I am here, I am documenting two contracts. The external handler runs under the logger's lock and must not log. apt_pair_array_find returns the first exact, case-sensitive match or null. That differs from the new MRCP name lookups, which ignore ASCII case.

The implementations still need checking. The mark must be applied on every output path. The priority getter must read under the same lock as the setter, or at least consistently with it. Creating a source on demand must not race with normal source registration. Tests should cover these points. Setting a priority on an unknown name should create that source, and a later registration under the same name should probably keep the threshold. With the mark on, the appended suffix should show up on written lines. The getter should reflect the last value set. A find with different case should return null, and with duplicate names it should return the first pair.